Printing to a PDF file can fail partway through, for example when the disk fills up, and today that isn't handled properly. The user may get no message, or a message that doesn't say what went wrong. Afterwards the printer may be left in a state that breaks later prints. When writing stops partway through, the user should see an error box saying at which page printing failed. When a printout ends before its last page, or the file receives nothing at all, that also counts as a failure and should be reported as "Cannot write file". In every case, the next print, whether from the dialog or the toolbar button, should produce a complete file.

The `RealPrinter` fixture already covers one failure path. `AnUnwritableFileReachesTheExceptionBox` checks that a file that can't be opened produces an error box naming the path. What it doesn't cover is a file that opens fine but stops accepting bytes partway through. I suspect the print path only checks the outcome up front and then trusts every later write. If so, a truncated PDF would pass as success, or the first write error would surface in some unrelated way. The part that worries me most is that the failure could leave the printer or painter state half-finished and spoil the next print.

I want these tests to use the real PDF output, not a mock, because the behaviour I care about is how the real writer reports short writes. To get a disk that fills partway through, I'll lower `RLIMIT_FSIZE` for the test process. That limit makes the kernel send `SIGXFSZ` on an oversized write, and that signal would kill the test runner, so I'll ignore it while the limit is active. Writes then just fail. I'll wrap this in a small scoped class that saves and restores both the old limit and the old signal handler. That way no other test ever runs under the limit, even if an assertion fails inside the scope. For the case where nothing can be written at all, `/dev/full` is simpler than a tiny limit: every write to it fails with "no space". There's no rlimit to manage, so that case gets an optional guard that stays empty.

The two failure shapes should produce different messages. With 5000 numbered lines and a 40000-byte cap, the failure happens while pages are still being emitted. The box should then begin with "Printing failed at page " and use the error icon. I'll match on the prefix only, because the exact page depends on how compressible the output is. With 40 lines and a 2000-byte cap, or with `/dev/full`, the write error probably only shows up when the document is finished and flushed. That is the "unfinished printout" case, and it should give exactly "Cannot write file \"<path>\".", the same wording as an unopenable file. Running both cases in one loop with `SCOPED_TRACE` keeps each failure readable without duplicating the setup.

On the production side, the printing code probably has to check the result of ending the painter or document and any writer error state. It needs to turn a mid-run failure into the page-numbered message and a failure at the end into the file message. It also has to tear down its state whatever the outcome. I still need to look at where the current code reports success and where it resets the output file name. The test helper `PrintInto` runs the menu action through `RunAsEvent`, so the exception travels the same route a user would see and reaches the message box instead of escaping the test.

The most important thing to pin down is what happens afterwards. `ExpectTheNextPrintsWork` prints once through the dialog into `next.pdf` and once with the tool button. The tool button output is expected to land as "Snippary - Demo.pdf". Both prints must report "Printed to the file " followed by the path, and exactly two boxes should appear. Each file's first page has to contain "line 1" and "Page 1". If a stale output path, a still-active painter, or leftover failure state survives the failed run, one of these checks should fail.

A few edge cases need care. The limit must be lifted before the follow-up prints, which the scope ends take care of. The message script answers exactly one `mbOK` per failing case, so a second box, for example a success box shown after the error, fails the count assertion. The fixture's `TearDown` still resets the system printer, so the global seam state stays isolated between tests.